The sources don't match the project's formatter settings. Some files fold short switch cases onto one line (`case 0: return "1 ";`), some split a one-statement function over three lines, and trailing comments are aligned by hand in columns the formatter doesn't produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check in review or CI can't be enforced. The code base should come out of the formatter unchanged, with no change in behaviour.

In this trace writer, several helpers are laid out differently from what the formatter emits. `bit` has a one-expression body spread over three lines. `channelCode` and `errorValue` put each case label and its return on one line. In `appendFlexRay`, the cases for types 5 and 6, plus the default that writes the "EE  " status line, pack a statement and a `break` onto the label. The default in `appendAscLine` is `default: break;`. None of this is wrong, but the formatter rewrites all of it. The root cause is probably that code was written by hand and never run through the tool. Other files have the same drift: hand-aligned trailing comments, `} //` with a single space before the comment, and try-blocks on functions that the formatter collapses onto one line.

I could turn on the option that allows short case labels on a single line, and then keep the existing style. I won't. The configuration already decides what's wanted, and most of the code base follows it. Bending the configuration to fit a few files would produce churn everywhere else. So I run the formatter over the whole tree and accept what it produces, including the longer multi-line switches.

The only subtle spot is the default branch in `appendFlexRay`, whose comment about status and unknown types trailed the `break`. After reflowing, that comment still trails `break;`, which now sits on its own line. It still reads fine, so I leave it there rather than move it by hand, which would fight the formatter. Hand-aligned comment columns in struct fields and typedefs shift to the formatter's spacing. Bodies, conditions, string literals and the `based` calls must not change a single token.

No behaviour changes, so the existing writer tests are the check. The test file itself is reformatted as well. Its `expectLines` tables are re-indented and some long entries wrap, but every expected ASC line must keep exactly the same text. After that, the test suite should pass as it stands, and a second formatter run should produce nothing.